In 手动组卷 with an A/B pair, clicking the generate button only writes the paper currently on screen, under that paper's mark. To get both papers the teacher has to switch and generate twice, and they end up in separate output. Leaving the screen also loses the pair. Generating should always write both papers together, A first, whatever paper is shown, and the use-record choice should still come from the screen. Closing the screen with the pair open should keep it, so 手动组卷 reopens on it, starting at A. Opening a new single table should end the pair.

Right now the generate button on Form_sdzj opens Form_scsjjm with the mark of the paper being shown. With B selected the generator gets "B卷", and the existing test pins exactly that. The generator is changing so it can take a second table and write both papers into one folder, each title carrying its mark. The screen then has to stop passing only the current paper. It should hand over A as the main table with mark "A卷" and B as the second paper, whichever one is on screen. The test should check that the generator sees "A卷" and that writesPair() is true even when B is shown. It should also confirm that the Option_bbc use-record choice still travels with the screen.

The second need is that the pair outlives the screen. Today a new Form_sdzj starts from scratch, so switching to B and closing throws the B table away. I want the kept pair restored only when it is asked for. The test reopens the form and calls restoreKeptPair(), then expects hasPaperPair() to be true. It also expects the form to open on A, with the paper mark "A卷" and A's first question "00001". After showPaper(1) it should show B's rows, "00002" and "00003". Restoring it explicitly, rather than always reloading in the constructor, lets a plain new form mean "start a fresh single table."

That gives the edge case to pin down. When a form is created and closed without restoring, the kept pair should probably be dropped. A later restore then finds nothing, and hasPaperPair() is false. The pair must stay kept even though B was the paper shown when the screen closed; restoring should still land on A. Where the kept pair lives in the shared state, and who calls restoreKeptPair() when 手动组卷 is opened from the menu, still need a look.